When a batch check fails on a particular file or folder, the error line shows only the generic subject prefix and a description. It should read "tally-check: PATH: REASON", naming the file or folder itself, as find and ls do. Users can then see at once which path the file system refused, without digging.

Right now ConsoleErrorReporter::report builds its line from subject_.prefix() plus the description it is handed. The exception in flight is consulted only through CurrentFailure, to spot a stop or out-of-memory. So a RuntimeError that carries a path, meaning the file system refused that path, is reported under the subject's prefix, and the path itself is lost. I want a small helper in the anonymous namespace, next to CurrentFailure, that rethrows the current exception. If it is a RuntimeError with a non-empty path(), the helper returns "tally-check: " + path + ": " + reason(). Otherwise, with no exception, any other type, or an empty path, it falls back to the old prefix plus description.

I am keeping the existing rethrow-and-catch style rather than changing the signature of report. Callers then stay untouched, and the out-of-memory suffix and the verbose tag still append as before. The stop check runs first, so a stop never reaches the new helper. Tests should pin three cases: a RuntimeError with a path gives the PATH: REASON line; one without a path keeps the prefix form; and a non-RuntimeError, such as bad_alloc, keeps the prefix and still gets ": the run stops here".